The look-and-keyboard tests don't check windows the way a user meets them. They inspect a window before its layout has settled for its fonts. They accept focus anywhere in the top-level window, even when the window under test owns none of it. They read a button's result at the instant the key is typed, although an access key clicks a moment later. The player case tidies up its own menu. When mnemonics clash, the failure lists are hard to read. The tests should wait for what the user sees, demand focus inside the opened window, and report clearly.

Today `open` hands back the widget as soon as the main window has opened it. Any queued layout work, such as font-driven resizes or the card being fitted to its place, has not run yet. So `CHECK_LOOK`, `cardFaults` and the mnemonic checks can judge a half-laid-out window. I want `open` to mean "opened and settled". I'll split it: a helper does the opening, and `open` calls it and then runs `QCoreApplication::processEvents()` once. Every caller then gets a settled window without touching each test. A forward declaration keeps the helper below its wrapper.

The keyboard test's focus check is too weak. It only asks that the key target sits in the same top-level window as `w` and isn't the window itself. For the school or gallery, which live inside the main window, focus on any main-window control passes, even though the school page has nothing focused. I'll require `w->isAncestorOf(keyTarget())`, so the opened widget must own the keys. This only holds if the windows actually place focus on opening. The school widget needs to put focus on its next button when shown and nothing inside it is focused. The info window needs to focus the page it shows, so that page scrolls and takes Escape. Those changes come with this. The locator and player still need a look to confirm they already focus something inside themselves.

The outcome is compared right after `typeKeys`. A button's access key clicks with a short visible delay, so the effect arrives later and an immediate `QCOMPARE` can read the old state. `QTRY_COMPARE` waits for it without a fixed sleep. For the same reason, the player's help: after `mnuHilfe->trigger()` the dialog may not be the active window yet. I'll wait with `QTRY_VERIFY` until `QApplication::activeWindow()` is a `QDialog`. After that wait, the later null check on `help` adds nothing, so I drop it and keep the visibility and parent checks.

`outcome` for the player currently hides an open menu before returning its title. That is a query with a side effect. It also hides the menu before a `QTRY_COMPARE` retry could observe it again. I'll make it purely report, and let `cleanup` close leftover `QMenu` top-levels alongside dialogs. That way no popup leaks into the next data row. An edge case to keep in mind: cleanup closing a menu must not also close the player itself. It only touches dialogs and menus, so the player window is left to whatever else manages it.

The mnemonic comparisons against an empty `QStringList` print a useless "lists differ" on failure. Joining the faults with newlines and comparing to an empty `QString` makes QTest print the actual clashes and routing gaps. That is the whole point of the check. I also include `designscale.h` directly, since `DesignScale::of` is used here and shouldn't depend on a transitive include. `recordcursor.h` is probably needed by something the tests use as well, so I'll confirm that when building.

The tests should then pin down several things. The school card and gallery cards fit their design frames after layout settles. No window has mnemonic clashes or unroutable mnemonics, and failures name them. Every opened window has a focused control inside itself. The player's help opens active and parented to the player. The keys typed produce the expected outcome once the delayed click lands.